When a song is queued onto an idle player, it starts before its melody has been made. Today that song is not listened to at all and gets a random score, even though the singer sang it properly. It should be listened to from the start and scored once its melody is ready, with the earlier singing still counted. Separately, a microphone heard with a delay has its singing matched against the wrong part of the song. It should be possible to set that delay while the player runs. The singing test should cover both situations.

The singing test in the engine currently runs four cases: the monitor source while singing, the monitor while silent, a missing source, and no microphone at all. Each case queues "Warm Up" and then "Sung", so the melody of "Sung" is made while the first song plays. With a microphone, the test waits for `measures(sung)` to become true and then skips to "Sung". So it never tests the path that scores the first song on an idle player. Until now `listenToSinging` returned early whenever `measures` was false, and such a song was simply drawn. I am changing that path so the microphone listens right away and receives its reference later, through `melodyMade` and the microphone's `reference`. The test needs a case for this.

The hard part is timing. The melody has to arrive after singing has begun, or the case passes no matter what. The test therefore has to hold the background queue back. I will use a small gate: a promise with a shared future. Two tasks that wait on it are posted to `h.background`, one for each of the queue's two threads. With both threads blocked, the melody for "Sung" cannot be made. The test then adds "Sung" alone and waits until it is current, and at that moment `measures(sung)` must be false. In the heard loop, the gate opens once `heard.time()` passes 5000. By the comment's count, that leaves two of the song's seven seconds of voice sung before the melody exists. The gate opens only once, guarded by `std::exchange`. Its destructor also opens it, so a failed assertion cannot leave the background threads stuck when the harness shuts down. In every other case the gate is opened at the start and the old two-song sequence runs unchanged.

What this case checks must follow from what the engine can show. The pitch band draws nothing until a melody exists. So the frame count is held to `seconds * 25` instead of `seconds * 50`, and the on-note count to a quarter of the voiced frames instead of three quarters. The score is a different matter. The score unit test for `setReference` after frames have arrived shows that earlier singing counts the same as before. So the first-song case should still reach the `>= 90` score and the "Cao độ " detail, with the log saying "(measured)".

The second addition is the delay. `PulseMicrophone` gains a `setDelay` that stamps frames sung from then on. The test sets 2000 ms on the monitor right after launch. The singing is then compared with the song two seconds off and no longer fits, so the score must stay below 50. Frame counts and the batch bounds still hold. The on-note check is skipped, because being off the notes is exactly the intended effect. Measuring the delay itself belongs elsewhere, in the new microphone-delay test against a loopback.

Some edge cases need attention. `microphone` is only emplaced when a source is given, and `setDelay` is called only in a case that has a source, so dereferencing it is fine. The trace string now includes "first" and the delay, so the six cases can be told apart. The struct gets defaults for `first` and `delay`, which lets the existing four initializers stay short. `<future>` has to be included.

On the engine side, `listenToSinging` now checks only `melodies_` and `hasScoring`. It drops a melody that has no voiced frames, and it records the song in `listenedSong_` so that `melodyMade` can match it. The pulse thread takes the late reference and reports totals at once. Whatever else wires `melodyMade` into melody completion probably still needs a look.